The headless game driver cannot start a run with a chosen settings file, so every test runs with the setup's default 1024 x 768 window. Long soak runs of thousands of frames also keep piling up recorded frame-timer sleeps. Tests need to set "adsettings.ini" up front, and long runs need to stay lean.

Today the Environment constructor writes "save" into the run folder, beside the SoftwareAdPlugin.so symlink, and only when options.saveText is set. Nothing can put an "adsettings.ini" there, so the game always falls back to its defaults. I'm adding an optional settingsText to GameDriverOptions and writing it the same way, in binary mode beside the save and before the working directory moves into the folder. Without it, nothing is written and the defaults hold as before.

The second problem is in Frame. It advances ticks_ by ms, then runs loop_.RunOnce(), and the frame timer's sleeps inside that call are recorded on ticks_. Those sleeps have already moved the clock, and nothing needs them once the frame is done, so keeping them only lets them pile up across a soak run. Clearing them after RunOnce drops that growth. It probably does not change timing, but I still need to check that no test reads the sleeps across frames. A test should check that the settings text arrives in the folder unchanged, and that a long run's checksums match with and without the clearing.